The edit control tracks which mouse buttons are held down with a private enum of its own, which copies the existing TMouseButton values. Every press and release has to go through a small translation step into that private enum. This means two parallel definitions of the same three buttons have to be kept in step, and any button value the translation does not list is quietly counted as the left button. I want held-button tracking to use the shared mouse button type directly, with the same behaviour for pressing, dragging and the pressed-button image.

Right now the control keeps FMouseButtons as an enum_set over TMouseButtonFlag, a private three-value enum declared in the header. MouseDown and MouseUp convert the incoming TMouseButton through button_flag in an anonymous namespace. That helper maps mbRight and mbMiddle explicitly and sends everything else to mbLeft through its default case. SetCursorPos, DrawItems and MouseMove then test FMouseButtons.contains(TMouseButtonFlag::mbLeft) to decide three things: whether cursor movement extends the selection, whether a hot button draws its ImagePress image, and whether a drag should move the caret.

The duplication is the whole problem. TMouseButton already names these buttons, so the private enum adds nothing. Its default branch is also a small hazard: any TMouseButton value other than right or middle would be recorded as a left press. That would start drag-selection or show the pressed image for the wrong button. Making the set's element type TMouseButton removes both the mapping and the chance for the two enums to drift apart.

I could keep the flag enum and make button_flag exhaustive. That still leaves two types to maintain for no gain. Instead I will redefine TMouseButtons as enum_set<TMouseButton> in the header, delete TMouseButtonFlag and button_flag, and pass Button straight to include, exclude and contains. This depends on enum_set accepting TMouseButton as its element type. I should still check that its underlying values fit whatever storage enum_set uses, because I am not certain TMouseButton is as narrow as the old std::uint8_t enum. In MouseUp, was_left becomes Button == TMouseButton::mbLeft && FMouseButtons.contains(Button). The order is unchanged: the check runs before exclude, so Invalidate still fires only when a left press was actually recorded. A stray left release with no matching press still does not repaint.

Beyond this file, I need to look for any other users of TMouseButtonFlag or of the TMouseButtons alias elsewhere in the project. Those would break once the enum is gone. The header is also gaining includes for algorithm, cstdlib and vector alongside this edit, which is unrelated to the button tracking itself.

Tests should pin down the behaviour that must not change. A left press followed by a move with no shift key should extend the selection from the press point. A hot button should show ImagePress while left is held and ImageHot after release. A left release after a left press should invalidate the control, while a right or middle release should not. Pressing right or middle should not enable drag selection.